Decoding and encoding currently report failure only through optional offsets that callers must remember to check. A caller can ignore a failed decode and read partial or empty text. Decode gives only a raw byte offset, so every caller that wants to show the user a line and column has to work that place out again. The interface should make the caller deal with failure. A failed decode should say where the fault is as a line and column, with lines counted as in a file.

Today `Decode` returns a `DecodedText` holding the text and an optional `invalidByteAt`. `Encode` returns an `EncodedText` holding the bytes and an optional `unencodableAt`. Nothing forces a check. In the piece converter, the EUC-JP round-trip test compares `Encode(...).bytes` with the input and never looks at `unencodableAt`. The survey's ASCII table reads `.text` without checking either. The piece code also carries its own `PlaceOf` helper. It re-decodes the line before the bad byte and counts non-low-surrogate units to turn `invalidByteAt` into a line and column. I would rather `Decode` produce that place itself, as a `TextPosition` with lines counted as LF, CR LF or a lone CR. `Encode`'s failure has no bytes to point into, so it stays a UTF-16 unit, wrapped in a small `Unencodable` struct.

I'll return `Result<std::u16string, TextPosition>` and `Result<std::string, Unencodable>`, both `[[nodiscard]]`, so a failure cannot be passed over silently. I'll drop `<optional>` and include the position and result headers. I'm also renaming `otherCodesAt` to `alternateCodesAt` to match the alternate-codes wording that replaces `duplicates` elsewhere. Every caller has to change:
- `DecodePiece` stores `decoded.error()` directly and loses `failedAt` and `PlaceOf`.
- The EUC-JP round trip treats a failed re-encode as `NotRoundTrip`.
- `IsLevelOneKanji` checks the result.
- `AsciiScore` falls back to an empty string.

Tests should fix the reported line and column for an invalid byte just after a CR, after CR LF and after a lone CR. They should also check that the column counts a surrogate pair as one character. For `Encode`, a test should fix the unit of the first unencodable character.